The project window keeps its own "shared instance" bookkeeping and its own form helpers (finding a named control, building the table of controls) that other windows need too. Other windows should get the same behaviour from one place rather than each keeping a copy. `Instance()` should keep working as it does now: it returns the open shared window, or makes a new one that becomes the shared one. Starting a run whose period ends before it starts should tell the user and run nothing. Callers and tests also need a way to ask a project window which of its runs is still going.

Today wProjectWindow declares a static `Instance()` backed by a file-level `QPointer` named `theSharedWindow`. `Instance()` constructs a new window when that pointer is null. Its `Child<T>` template calls `findChild` and asserts that the name exists, and the tab files build their controls through `ProjectForm::CreateAll` with `using namespace ProjectForm`. None of this is specific to projects. The singleton pattern and the lookup of named controls are what any other form-built window wants too, so I am moving them out to shared code.

For the singleton I am inheriting from a CRTP base, `QXSingleWindow<wProjectWindow>`, and deleting both the static declaration and the file-level pointer. I prefer this to a macro or a copied pointer per class because the base can hold one typed pointer per window class and define `Instance()` once. I still need to check that its `Instance()` keeps the current contract: it returns the live shared window, makes one when none is open, and the pointer clears when that window is destroyed. The class comment should say this, since the declaration that used to document it is gone. `Child<T>` becomes a one-line forward to `QXForm::Child<T>(this, name)`, which should keep the assert on a missing name. The tab files switch to `using namespace QXForm` and `QXForm::CreateAll`. The general tab's labels move to a `Caption` kind. The run button's default-ness becomes a `kDefault` flag in its table row instead of a separate `setDefault(true)` call. `ProjectForm::SetTextIfChanged` is still called from the general tab, so I won't assume ProjectForm disappears entirely.

Beyond the refactor, `RunAnalysis` needs a check. A period whose end lies before its start should produce a message, and nothing should run. The check probably sits after synchronisation and before a runner is made, so that no worker thread starts. I'm adding a const `CurrentRun()` that returns the unfinished run this window started, or null. That gives tests and callers a way to observe the "refused while starting or going" rule. For folder walks that skip items I'm adding `ShowSkippedItems`, which takes an optional first name. An empty optional covers a link that did not resolve, so the message can be worded differently. That is why `<optional>` joins the includes.

Tests should pin down several things. `Instance()` returns the same window twice while it is open, and a fresh one after that window closes. `CurrentRun()` is null before a run, non-null while one runs, and null again after it ends. A second `RunAnalysis` during a run beeps and starts nothing. An inverted period shows a message and leaves `CurrentRun()` null. The run button is still the default button.